The helper that holds a UDP port open, so tests can simulate another program already using the OSC port, exists only inside this one test file. Other test files that need to exercise the "port already in use" path cannot reuse it without copying it. Make it a shared test-support utility with the same behaviour: claim a port and report whether the bind worked. This keeps port-conflict tests consistent across the suite.

Right now the `TakenPort` class sits inside this test file, just above `Lines`. It opens a datagram socket, binds it to the given port on `INADDR_ANY`, and stores whether `bind` returned zero in a public member `bound`. The destructor closes the descriptor. Two tests use it. `OscThreadsThreaded.OnlyWhileServing` emplaces it into an optional when the parameter says the port is taken, and `OscServerThreaded.ThreadsFollowTheServer` holds `BasePort() + 7` before changing the port offset parameter. Other tests need the same trick, so a private copy here is the wrong home.

I'll move it into the tests/support directory next to `ProcessThreads.h` and `RecordingHost.h`, and include it from here. While moving it I'll turn `bound` into a const accessor, `bound()`, so callers can't write to the flag. Both call sites here switch from `taken->bound` and `taken.bound` to the call form. The new header needs its own socket includes and probably its own namespace handling. I should check whether this file still needs the socket headers for anything else, and whether the support build target picks up the header. Making the type non-copyable also seems worth it, since a copy would close the same descriptor twice. Construction in place through `std::optional::emplace` still has to work.

Behaviour must not change. If the socket call fails, binding on the bad descriptor fails, so `bound()` reports false and the test's assertion catches it. The existing tests that assert `bound()` before going on already pin down that the port is really held. For the support class itself, a good check is that a second instance on the same port reports it is not bound.